The watchdog's ten-second start-up feeding runs on a detached thread that can outlive the Watchdog object. When a run ends, or the object is destroyed, within those first ten seconds, that thread wakes later, logs and writes through an object that no longer exists. This is worse when the station clock is manual and a test drives it. Destroying a watchdog should stop its feeding thread at once and wait for it to finish, however the clock moves afterwards.

Today initialiser starts a lambda thread and detaches it. The thread names itself, builds its own local Dormeur, and loops through ten ticks, calling log and rafraichir and sleeping until the next second of plateforme::horloge(). Nothing owns that thread and nothing can interrupt its sleep. The lambda captures this, so a Watchdog freed during those ten seconds leaves a thread that later touches freed memory. In main the watchdog is a leaked raw pointer, so at exit the thread can also run while static objects are being torn down. With a ManualClock that never advances, the thread sleeps forever and leaks, and it wakes into a dead object the moment a test moves the clock.

I will make the thread and the Dormeur members, move the loop into a member function nourrirAuDemarrage, and add an atomic arret flag. The destructor sets arret, wakes the sleeper and joins. Checking the flag in a loop alone would not work, because the sleep waits on the station clock and could block the destructor indefinitely. So the sleep uses the predicate form of dormirJusqua, which returns false on a stop and lets the loop return without logging "OFF". The thread is named from outside through native_handle. main has to own the watchdog through a unique_ptr declared before the view, so it is destroyed after the screens' clock stops feeding it. The test should destroy the watchdog after the first tick on a manual clock and check three things: the destruction returns without any clock advance, no thread named "watchdog" remains, and advancing the clock afterwards writes no further feed and no "OFF" line.